There is no single per-user place for the program's settings. We want one that follows XDG_CONFIG_HOME and falls back to ~/.config/vesk_sql. When the program creates that folder, it should be readable only by the user, because it may hold connection details and similar data.

The platform layer already resolves paths and drive roots, but it has no notion of a user configuration directory. I'm adding two helpers. One computes the directory: XDG_CONFIG_HOME when set and non-empty, otherwise the home path plus /.config, with vesk_sql appended and the result cleaned. It creates nothing, so callers that only read can ask for the path without side effects. The other creates the directory on demand. A plain QDir::mkpath would use the umask, so I create the parents with mkpath and make only the final component with ::mkdir at mode 0700. I treat EEXIST as success, since another process may create it first.

Edge cases come next. An existing directory is left untouched, including its permissions. A regular file with that name is an error. A failure of the final ::mkdir reports the errno text through setError. Callers that store settings still need a look to see where they should use these helpers. Tests should cover the XDG override, the empty-variable fallback, the 0700 mode on a fresh directory, the file-in-the-way error, and the idempotent second call.